When the disk garbles the safety copy the program writes before wiping a tournament, the backup step does not treat the copy as failed. The user is not warned before the data is wiped. A corrupt or half-written file can also be left in the backup folder under a real backup name, where it later looks like a good restore point. A copy that does not read back correctly should be handled like an unwritable folder. The user should be asked first, and nothing partial should stay behind.

Today anUnwritableFolderAsksFirst covers one failure only: a plain file sits where the backup folder belongs, so the copy cannot even start. In that case the user is asked whether to go on. On No, the database stays unchanged and the 16 inscriptions survive. On Yes, it is wiped without a copy and one message more is shown. A subtler failure is not tested. The folder exists and the write seems to succeed, but the bytes on disk are wrong. Nothing in this test checks that the copy is verified before it gets its final name.

The copy should be written to a temporary ".part" file, checked, and only then renamed. If the check fails, the .part file is deleted and the same "ask first" path is taken as for an unwritable folder. I could fake the corruption by editing a file after it is written. Instead I use a FaultyVfs that garbles writes to names containing ".part". That hits exactly the stage before naming. It also shows the check reads back through the same filesystem layer that wrote the file, rather than trusting the write call. The backup code itself, and the FaultyVfs support helper, probably need work elsewhere to make this hold.

The test gains a `garbled` column and a new row for the No answer with a garbled copy. On that row the blocker file is not created, so the folder is real. The existing expectations still apply: two messages shown, contents unchanged, 16 inscriptions. On top of that, the folder's file list must be empty, with neither a named copy nor a leftover .part file.